When the program loads a wallpaper picture to show it, or turns a picture into a screen frame, it decodes the file at full size even when far less is needed. Large photos then use a lot of memory and time. Reading should stop at the smallest size that still covers what will be displayed. The reported dimensions must stay the file's own.

Today the picture library wrapper has two entry points. `Load` decodes the whole file into a bitmap. `MakeWallpaper` reads only what a screen shows, for a given style. `ReadWallpaper` and `MakeScreenFromPicture` both call `Load`, so a huge JPEG is fully decoded even though it is then scaled down. The library is being given a third export that reads at the smallest size covering a target and composites transparency over a background colour. This header needs a matching call: a `covering_` function pointer resolved lazily like the others, and a result type that carries the bitmap and the picture's own upright size. The size has to come back separately because the bitmap no longer reflects it, and `ReadWallpaper` must keep reporting the file's real width and height.

I am not reusing `MakeWallpaper`, because a wallpaper is laid out for a style and a screen. Here the caller wants the picture itself, only smaller. Callers pass the background themselves: the desktop colour for wallpapers, black for screen frames.

There are edge cases. An empty cover falls back to `Load`. A null bitmap has to be allowed. A failed export lookup should throw the way `Load` does.

Tests should pin down three things. The returned own size equals the file's full dimensions while the bitmap covers the target. Transparent areas take the given background. The fallback path behaves as before.